The small tag buttons (the folder button beside the stamp picture, the destination-folder button and the save-configuration button) cannot be used from the keyboard. Tab cannot reach them, no focus is drawn on them, and keys do nothing. Also, Proceed runs on Space but not on Return or keypad Enter. Keyboard users need to be able to reach and press every button in the form.

TaTagButton is a plain QWidget that draws itself. Its clicked signal fires only from mouseReleaseEvent, when the left button is let go inside the rect after a press on it. It has no key handling and does not repaint when focus changes, so even with a focus policy it would not react or show that it has focus. I'll override keyPressEvent so that Space, Return and Enter emit clicked, ignoring auto-repeat so that holding a key does not fire it over and over. Every other key goes on to QWidget. focusInEvent and focusOutEvent call update(), and paintEvent draws the style's PE_FrameFocusRect inset by 2 pixels when hasFocus(). That way the indicator follows the platform style and needs no colour of its own. The header comment on clicked needs updating to cover keys.

In the form, I'll set the three buttons to Qt::TabFocus, not StrongFocus, so a click never takes focus and a mouse user sees nothing new. btnProceed is a QPushButton, which handles Space itself. For Return and Enter I'll use an event filter on it that calls click() when enabled and swallows the key either way. I prefer this to making it a default button, which would fire from anywhere in the window. The test should press Return, keypad Enter and Space on Proceed and check that each one adds one "Finished" log entry. It should check that the three buttons have Qt::TabFocus, and that Space and Return on btnSetMark open the file dialog.